The 64-byte JIS pair conversion can only be reached from inside the AVX2 conversion unit, and the constants it depends on are private to that unit. The JIS run walk should be able to take a wide path of its own on machines with AVX-512 byte lanes. The conversion's bytes must stay exactly those the scalar SJIS pair conversion produces.

Today the AVX2 unit owns the constants that turn EUC-JP bytes into Shift_JIS with vector arithmetic: kLeadBias, kLastLowLeadByte, kEvenRowTrailBias, kLastTrailBeforeGap and kOddRowTrailBias. A static_assert pins their values to 0x60, 0xDE, 0x61, 0xDF and 2. ConvertJisPairsWide also lives in that unit and sets up its own 512-bit copies of them. I want the wide JIS loop in a unit of its own that KeepJisRuns calls. In the floor plan that unit sits on the same floor as KanjiAvx2, so it probably cannot include it. Copying the constants into the new unit would let the two drift apart. These constants only restate PutSjisPair's lead and trail arithmetic, so they belong beside it, together with the comment and the static_assert.

Here they are plain constexpr values, so builds without AVX2 should still compile. They need kEucPairByte, kFirstLead, kLastLowLead, kFirstTrail, kTrailGap and kCellsPerRow to be visible at this point, which still needs a look. The AVX2 unit then uses them from here, and its wide target attribute becomes the shared VARDEX_TARGET_VEC64. A test should check every row and cell against PutSjisPair, in both even and odd rows. It should cover the boundaries at byte 0xDE/0xDF for the lead, and at byte 0xDF/0xE0 for the trail in even rows.